The OpenQASM exporter only refuses a classical bit beyond the circuit's count when the bit appears at the top level. If a bit named inside a loop or block body lies beyond the count, for instance because measure_all later shrank the register, the exporter writes text that reads back with a longer register than the circuit has. Such bits should be refused wherever they appear, with the same message used for the top-level case. This also relies on circuits counting condition bits inside bodies, so a bit beyond the count can only mean measure_all dropped it.

Today `CregLayout` walks the instruction tree through `visit` and passes a `top` flag down. `cover` refuses a bit at or beyond `n_cbits_` only when that flag is true. Nested bodies are visited with `false`, and so is the bit that `MeasureAll` names, so neither is ever refused. `condition` passes the flag through to `cover` for the last bit of each condition. The old comment on `visit` explains the reason for the carve-out: a body may name bits the circuit's own count does not cover.

That carve-out existed because the builders were uneven. `raise_cbits_for` used `highest_measured_cbit`, which counted bits that body measurements write but ignored the bits that `IfEq`, `IfElse`, `WhileLoop` and `Switch` conditions read inside a body. A condition on bit 20 inside a for loop could therefore sit beyond `n_cbits`, and the exporter had to tolerate it. The cost is a real hole. Take a two-qubit circuit that measures qubit 1 into bit 4 inside a for loop and then calls `measure_all`. The count ends at 2, the body still names bit 4, and the exported text would read back with bit 4 in the register, so the round trip changes the register width without any complaint.

The cleaner fix is to make the builders cover every bit an instruction names, bodies included. The helper becomes `highest_named_cbit`, which also notes condition bits at every depth. Once that holds, the only way a named bit can exceed the count is that `measure_all` lowered it, which is exactly what the top-level refusal already describes. So I can drop the `top_level` parameter from `cover` and `condition` and the `top` parameter from `visit` entirely. I considered keeping the flag and refusing only body measurements, not body conditions. That would leave two rules where one now suffices, and it would keep tolerating condition bits that the builders no longer produce past the count. The recursive calls for the bodies still pass `true` for `version3`, because the require_version3 checks have already run by then.

One edge case is `MeasureAll` itself, which previously always passed `false`. It now goes through the same check with `n_qubits_ - 1`. That should be harmless as long as `measure_all` leaves the count at least the qubit count. I still need to confirm how `with_cbits` interacts with it, since that helper probably sets the count directly. The contiguity check and the value-fit check in `condition` stay as they are. Only the coverage call loses its flag.

Other things have to move with this. The header comment on `Circuit` should say that the count covers every named bit, bodies included, and that only `measure_all` lowers it. The engine test "condition on bit 7" relied on the old tolerance to keep a two-bit register. It now needs to pin the count, probably via `with_cbits(2, ...)`, to keep its expected outcome.

For tests, the exporter's fault table should gain a case under version 3. It builds `Circuit(2)`, adds a for loop containing `Measure{1, 4}`, then calls `measure_all`, and expects the refusal text naming classical bit 4 beyond the 2 bits measure_all left. The circuit tests should show that a `WhileLoop` on bit 20 inside a for loop raises the count to 21, so that body conditions count like top-level ones.